The window-test bench for the depot and watchlist number boxes can only set a box's text directly. It cannot enter text the way a user does: clicking into the box, selecting its text and typing or pasting over it. Tests for how typed and pasted numbers are read, stored or refused need this, and they need the window to be truly active first.

The bench header lets tests check whether windows are loaded and records shell calls, but it has no way to drive a box as the user does. The new tests put each case such as "1.000,5", "12a3" or an empty text into every number box. They should do it through real input events so that focus, selection and the box's own edit handling all take part. So I declare two static helpers on the bench. activate shows a window and waits until it is the active one. typeOver clicks the box, selects all with Ctrl+A, and then either deletes the text and types into whatever widget has the focus, or pastes from the clipboard with Ctrl+V. It returns false when the click does not give the box the focus, so a test fails plainly instead of typing into the wrong widget.

Activation has a snag. The offscreen platform keeps a hidden window as its focus window, so showing that window again does not activate it. activate therefore first activates a throwaway widget when the window is still the focus window but not the active one, then the target. Only the header needs a forward declaration of QLineEdit; the definitions go in the bench's source file. Tests should pin down that typed and pasted text stays as entered in the box (for example "2,5" stays "2,5") and is read as a number only when it is used.